User::glob splits its pattern into path components with its own hand-written loop, which duplicates the splitting the filesystem layer already does for path lookup. Glob should split paths exactly as resolution does, so the two cannot drift apart.

Today glob copies the pattern into a std::string and walks it with find('/'). It pushes each non-empty segment and skips the empty ones that come from "//" or from a leading or trailing slash. The filesystem side has a split helper in an anonymous namespace that resolve and mkdir_p use, and it produces string_views. Two copies of the same rule are a maintenance risk. If one of them ever changes how it handles empty segments, glob and lookup will disagree about what a pattern means.

Rather than keep the loop and add a comment, I'll move the existing helper out of the anonymous namespace and declare it in the header as split_path. The header documents that it drops empty components. I'll rename the internal callers in resolve and mkdir_p too. Glob then builds its std::string parts from the returned views. That copy is not strictly needed, because the walk lambda compares parts[k] later, and the views point into the caller's pattern, which does outlive the call anyway.

The behaviour should stay identical. A test should pin down "/a//b/", "", and "/" giving the same glob results as before.